Springs, dashpots, point masses, rotary inertias, heat capacitances and nonstructural masses on parts and on the assembly never reach the deck. Today the engineering-feature objects carry only the regions they apply to, so the writer has nothing else to emit: no names, degrees of freedom, stiffness or dashpot values, masses, inertia tensors, capacitance tables or mass units. Models that rely on these features come out incomplete. The features should hold everything needed to write them, in both part-based and flat decks, and the writer should emit them, skipping any that are marked excluded.

Today kefC_Spring, kefC_Inertia and the three inertia subclasses hold a list of regions and nothing more. The header says so directly: the writer reads only their regions. That is enough for the region builder to make sets, but not enough to write a single feature keyword. A spring has no degrees of freedom or stiffness. A point mass has no mass. The heat capacitance class, kefC_HeatCapacitanceInertia, has no table. The nonstructural mass has no value or units. Before the writer can emit anything, the objects have to carry the data.

On the spring I am adding a name, two degree-of-freedom numbers, a stiffness and a dashpot coefficient, each with a has-flag, plus an optional orientation datum held as a dtmC_DatumRef. A null reference means the spring has no orientation. A spring and a dashpot on the same element are common, so I am keeping one object with two flags rather than splitting it in two. Each value setter also raises its flag, so callers rarely have to think about the flags. SetFlags remains for a reader that needs to set them explicitly. An excluded flag lets the writer skip a feature without the feature being removed. Only the two concrete kinds, kefC_TwoPointSpring and kefC_SpringToGround, get written. Regions() still lists every region, and the region builder has to leave the kernel-made sets of these regions out. I will say that in the class comment so the next reader does not expect those sets in the deck.

The inertia base gets a name, an excluded flag and a Region() accessor. Point masses and heat capacitances apply to their first region, and Region() returns an empty rgnC_Region when the list is empty rather than indexing past the end. The point mass stores its mass and its six inertia components, ordered I11, I22, I33, I12, I13, I23. Each has its own flag because a feature may carry one without the other. It also stores alpha and composite damping and its own orientation datum. I am keeping the tensor in a std::array of six instead of a matrix: that is the order it is written in, and there is nothing else to get wrong.

I am renaming the heat capacitance class to kefC_HeatCapacitance. Its instances are built by name in the builder and the tests, and the longer name only repeated the base class. Every use of the old name has to be updated. It stores a cow_2DArray table with rows of value, then temperature when temperature dependent, then the field variables. It also stores the temperature-dependence flag and the dependency count, so the writer knows how many columns each row carries. For the nonstructural mass I need its own region, separate from the inherited list, because it is spread over elements rather than applied at points. Alongside that go a units code (0 total mass, 1 per volume, 2 per area, 3 per length), the value, and a flag for spreading a total mass in proportion to element volume.

Beyond this header, the writer needs the code that emits these features and the region builder needs the exclusions described above. The model builder needs a way to attach features to parts and to the assembly. The random-model generator and its independent checker need to produce and read back springs and inertias. Orientation datums are probably best left out of the random models until the deck defines their orientations. The sample model can gain an assembly spring.

Tests should pin down whole decks for a model with all these features, part-based and flat, against golden files. They should cover a lightweight instance carrying a spring to ground, a temperature-dependent heat capacitance table, and an assembly nonstructural mass on an element set spanning instances. They should also check that every file or allocation fault during writing reaches the caller and leaves no file behind.